The folder chooser that asks people to locate a folder (for example, the iCloud Drive folder) does not show the explanatory message properly. The message is squeezed into the dialog's "Look in" label, where people easily miss it. I want the message shown as readable text above the chooser. The chooser should still open at the requested folder, keep its confirm wording and return the chosen folder. It also needs to be testable.

At the moment `DesktopFace::RunFolderPanel` builds a `QFileDialog` inline. It uses `panel.title` as the window title and `panel.startDirectory` as the starting folder. It sets directory-only mode, turns on `ReadOnly` when `canCreateDirectories` is false, and puts `panel.prompt` on the Accept button. It also puts `panel.message` into the `LookIn` label, and that is where the message gets lost. Because the dialog is local and runs right away, a test cannot look at it before it runs.

I'll move this into a `FolderPanelDialog` class in `desktop/windows/FolderPanel.h`, next to the other window classes. It will show the message in its own `QLabel` named `panelMessage` and wrap a `QFileDialog` that `FileDialog()` exposes. `Run()` will return the chosen path, or `std::nullopt` on cancel. `RunFolderPanel` then only builds the dialog and calls `Run()`, and `<QFileDialog>` is no longer needed in this file.

An empty message probably shouldn't leave an empty label taking up space. The window title should follow the panel, so it stays empty when no title is set. The test should check these things:
- the title is empty,
- the label text matches the message,
- the starting directory and the Accept label are right,
- `ReadOnly` is off when folders may be created,
- accepting a selected subfolder returns its path,
- pressing Escape returns nothing.